Tests that fork a child process wait for it with a helper that lives only in the test tree, while other tests still call fork and waitpid directly and decode the status by hand. We want a single way for all tests, wherever they sit, to wait for a child. It should turn exit codes and deaths by signal into one value, so lock and crash tests read and behave the same everywhere.

Today the test header child_process.h defines both forkChild and waitChild. waitChild loops over waitpid while it fails with EINTR, returns the exit status, returns 128 plus the signal number when a signal ended the child, and returns -1 otherwise. The master store tests skip both helpers and use raw fork, _exit, waitpid and WIFEXITED. Having two ways to do one thing is the whole problem. Exit-status decoding is a process concern, so I'm moving it to platform::waitForExit behind "platform/process.h". Then the test header becomes support/child_process.h and keeps only forkChild plus the pipe signalling.

At each call site, waitChild becomes platform::waitForExit. The 128 + SIGKILL expectations in the sync lock and crash-safety tests depend on the new function keeping the same signal mapping, and the EINTR retry should probably stay too. I still need to check what platform/process.h does on a waitpid error. The master store tests can move to forkChild, which already turns a throw into exit code 1, so the catch-all blocks there can go. The include paths in every test that uses the header have to change. Build setup may need a look, to make sure support/ is reachable and the platform library is linked into the tests.